The full-text and vector database indexers each carry their own copy of the same plumbing. That copy holds the engine table with its default, the retryable error types with their default, the least-recently-used store cache, the logger and its renaming, the retry check, and the reading of a call's store settings. The two copies already differ in small ways and can drift further. I want this shared behaviour to live in one place so a fix lands in both. The public accessors and each indexer's current error messages and store lookup must stay as they are.

Today FulltextDBIndexer and VectorDBIndexer both derive from BaseIndexer. Each holds logger_, data_store_map_, retryable_exceptions_ and an LruCache of BaseDataStore, and the two sets of members are laid out nearly the same. Each constructor swaps an empty map or exception list for DEFAULT_DATA_STORE_MAP() or DEFAULT_RETRYABLE_EXCEPTIONS(). Each defines set_logger_name, is_retryable via matches_any, and open_store_call. That last one calls read_store_call, runs _validate_index_params for kBatches, and rejects negative max_retries for kCheckedRetries before it builds the store. The copies differ in three places: the embeddings flag passed to read_store_call (false for full-text, true for vector), the negative-retries message, and how the store is built. The vector indexer also passes em_invoker_kwargs.

I'll pull the shared part into an intermediate base, SearchStoreIndexer, deriving from BaseIndexer. Its constructor takes the logger name, the map, the cache size and the exceptions, plus the embeddings flag and the message text as data. open_store_call moves up unchanged in shape. It calls a private virtual open_store, which each subclass overrides. _validate_index_params becomes a pure virtual there, since open_store_call needs it. I prefer plain constructor parameters for the two small differences over extra virtuals, because they are constants. A template base would save nothing here.

Each header then drops its own members and accessors, and each source file drops its copies of the functions. Things to watch: cache_ must still be built from cache_size, and set_logger_name must stay callable by subclasses, so it goes in the protected section. Tests should pin down:
- the defaults when the map or exceptions are empty;
- each indexer's exact message for negative max_retries;
- validation on the batch path;
- cache_size and stores_built counting cache misses across repeated calls;
- the vector indexer still keying its store on em_invoker_kwargs.